Several test suites each collect log output in their own way. The messaging tests have their own capture class, the share tests have a second one, and the UI and match fixtures wire up their own sink, mutex and line list. These copies have already drifted apart in naming and in support for echoing to stderr. I want a single shared way for any test to capture log lines and query them, so the suites behave alike and no new copy has to be written.

Right now the messaging helper has a LogCapture that installs the log as "test_messaging", honours ZARV_TEST_LOG for echoing to stderr and offers lines() and count(). The share-test helper has a LogLines that installs as "zarv-test", has no stderr echo and offers only contains(). The Window fixture and the match fixture each call Log::install and Log::setSink in SetUp, clear the sink in TearDown, and keep their own mutex and QStringList. The match fixture even reuses its actions mutex for the log lines. They all do the same job. I'll put one class into the common test header, next to dataPath and waitUntil. It will take the program name as a parameter, defaulting to "zarv-test", and it will offer lines(), count() and contains(). The header then needs the Log include and the Qt mutex and string-list headers. I'm making the class non-copyable, because the sink lambda captures this, so a copy would leave the sink pointing at the wrong object.

After that I'll delete both old classes. LogLines users switch to LogCapture. The fixtures hold a LogCapture member built with their own program names, and logged() and logCount() forward to it. One thing to watch: the capture now starts when the fixture is constructed, not in SetUp, and stops at destruction, not in TearDown. The match TearDown still drains the camera queue after the sink would previously have been cleared, so late log lines now land in the capture. That is probably harmless, but I should check. The existing tests that check logs do not pin this behaviour down.